Keystrokes in a child window that runs on another thread, such as an embedded browser, never reach the accelerator hooks and pre-filters of the skinned window that contains it. Shortcuts should work there too. Separately, "res" images should load from the program's own resources.

Today TranslateQueuedMessage asks only managers whose window belongs to the current thread (the ownedHere check). A child window pumped by another thread's loop is therefore never matched to its ancestor's manager, so that manager's accelerators never see the child's keys. I will drop that check so child messages walk up to any ancestor manager. I will also walk the list newest first, so the innermost nested window hears first. The catch is that another thread then reads accelerators_ while the owning thread may call AddTranslateAccelerator or RemoveTranslateAccelerator. So I am adding hooksMutex_ next to the list. Every add, remove and read takes the lock, and TranslateAccelerator copies the list under it. The hooks themselves run outside the lock, so a hook that removes itself will not deadlock. PreFilters in CPaintCore likewise needs to return a copy rather than a reference.

Tab handling from a foreign thread touches controls owned by the window's thread, so that path still needs a careful look. While I am in this class, I am also overriding LoadResourceBytes so "res" images can come from module resources. Tests should cover these cases: an accelerator on a parent manager fires for a key in a child window created on another thread; concurrent add and remove during translation does not corrupt the list; and of nested windows, the newest manager answers first.